Result files from the fisheries co-operative and the foreign-exchange bank cannot be matched to a registered institution. Their header carries the institution's bank ID on the network, not its user number, so every header is reported as an unregistered institution and the results go unapplied. These files should match the institution and read normally.

Today FindInstitution in TResultStore looks up KiGwan by BankID and CorCode only, and returns the first row in KigwanID order. The reader's Header passes it whatever the header holds in the code position. For formats whose header carries the BCode instead, nothing matches, and the record is reported with "등록된 기관이 아님". I could add a second lookup method, but the query differs only in the column compared. So I give FindInstitution a parameter that says which code the header carries. Its default is the user number, so existing callers and Recv_Standard keep working unchanged. Header gets the same default parameter. A standard-layout reader then takes the header code as an argument.

The SQL stays two fixed strings chosen by the enum, so no column name is ever built from input. A test should cover three things. A BCode header finds the right institution. A CorCode header still behaves as before. When two rows share a BCode, the lowest KigwanID wins.